The test ARecordWhoseTextCannotBeReadIsNeverLeftOut builds a CandidateRecords filter from temporary ColumnChoice values. The filter keeps references to them, so it reads destroyed objects when mayHit runs later. The test must keep those choices alive for as long as the filter, so it checks real behaviour.

Right now the test passes `ColumnChoice{{}, {"Skipped"}}` and `ColumnChoice{}` straight into the CandidateRecords constructor. Those temporaries die at the end of that statement. The filter holds references to its column choices, so the later `filter.mayHit(table, record.bytes())` call goes through dangling references. That is undefined behaviour. The test may still pass by luck, but it is not really testing that a record whose text cannot be read is kept.

The fix that stays inside the test is to declare the two choices as named const locals before the filter, so they outlive it. I'll call them `columns` and `own`, and add a short comment saying why they must be named. I could change CandidateRecords to store copies instead, but that changes the class, and its reference-holding design may be deliberate. That needs a separate look. Other tests or callers that build the filter from temporaries probably have the same flaw and are worth checking. The assertions stay as they are: the text read throws, and mayHit stays true.